The add-farmer dialog has two layout problems. When a field in a shared row shows its error, such as "Required" under First name, the other fields in that row move vertically to stay centred, so the row looks broken. The same happens to the Route and Collection Center pair. Each field should keep its top edge in place, and only the field with the message should grow, downwards. The guidance "Please select Route", "Please select Collection Center" and "Select Route first" should be a hover hint on the field itself. It should go away once a choice is made, and tests should be able to read it without reaching into the field's inner combo box.

In `arrange`, the identity fields sit in a six-column grid. The number and national ID share row 0, and first, middle and last names share row 1. Route and center sit side by side in `m_assignmentGrid`. All of them are added with no alignment. When one field shows its error text it gets taller, the row gets taller with it, and the grid places its shorter neighbours in the middle of the cell. That is why they jump. Giving each of these cells `Qt::AlignTop` keeps every field anchored to the top of its row, so a message only pushes that field's own content down. `m_phone`, `m_heading` and `m_assignment` each fill a whole row alone, so they have no neighbour to shift, and I leave them as they are.

The hints in `syncLookups` are currently set with `comboBox()->setPlaceholderText(...)`. That reaches into the field's inner `QComboBox`, so this file, and the test that checks it, both include `QComboBox` only for that call. A placeholder also shows only while nothing is selected, so the hint is tied to how the combo draws its empty state. I'd rather put the hint on the field wrapper as its tool tip. That keeps the field's internals private, and the test can ask `centerField()->toolTip()` instead.

A tool tip does not clear itself when a value is picked, so the text has to depend on the chosen value. For the route field it is empty when `m_routeId` is set, and "Please select Route" when it is not. For the center field, with no route it is always "Select Route first", even if `m_centerId` still holds a value. With a route chosen it is "Please select Collection Center" while no center is chosen, and empty once one is. This fits with `setChoiceEnabled(m_routeId.has_value())` just below, which disables the center field until a route exists. `syncLookups` runs again when the route changes, so after `chooseRoute(2)` clears the center, the hint comes back. Once the placeholder calls are gone, the `QComboBox` include is unused here and in the test, so I'll drop both. Other places that still use `comboBox()->placeholderText()` probably need a look as well.

The test should check the center field's tool tip in three states. First, with no route chosen, it should read "Select Route first" and the field should be disabled. Second, after switching to a route whose centers don't include the current one, it should read "Please select Collection Center", and the list should hold only that route's centers. Third, after a center is chosen, it should be empty. The top alignment is harder to assert. A layout check could compare the y positions of the first and middle name fields after validation puts "Required" only under the first name, and expect them to be the same.